A RECODE with MISSING or NOTAPP items gives wrong results when other items also hold the missing or not-applicable code. A range such as 0–200 listed before the MISSING item catches the missing records. A valid value that happens to equal a code, as a DEFINE's may, takes the missing output. Such ranges are also flagged as overlapping. The source's state should decide first, wherever the items stand, so that MISSING and NOTAPP items apply only to records in that state.

Today `compile_table` puts every item into `intTable`, `stringTable` or the intervals, and that includes the MISSING and NOTAPP items, which are just SINGLE items holding the code. In `calculate_int`, a missing record with a `missingItem` falls through to the ordinary lookup on its code value. The first item holding that code wins, so a range listed earlier takes it. A valid 99 hits the same entry and gets the missing output. The `defaultValue` branch also runs for state records. The root cause is that a state item is indistinguishable from a value item. So I mark each item with the state it serves, VS_VALID by default. `compile_table` then skips non-valid items for both the integer and text tables. `calculate_int` checks the state first and, for anything not valid, takes that state's item or stays missing, before `defaultValue` or any lookup. I considered just putting the state items first in the table, but that still leaves a valid value equal to a code taking the missing output.

The compiler has to set the state on these items. It should keep the first of repeated MISSING or NOTAPP items, since repeats are warned about as overlaps and the first decides. The overlap check should compare only items of the same state, and two state items of one state always overlap. The test printout should mark unused state items. The tests should pin four things. State items decide regardless of their position among ranges. A valid value equal to a code is recoded as a value. With no item for its state, the record stays missing. A text source keeps state items out of the text lookup.